The C++ sources do not share one layout. Some files indent by two spaces and keep short function bodies on one line. Others indent by four and put the opening brace of a function on its own line. The test files have call lists that run past the line length the rest of the code keeps to. Reviews get noisy, and every hand edit reflows things differently. I want the whole tree, tests and artwork code alike, brought to one consistent machine-applied format, with no change at all in behaviour or in what the tests check.

In this test file the code is right, but its layout does not match the rest of the tree. Several assertions run well past the column limit the other sources respect. One is the EXPECT_EQ on stopAtSettle with its two engine::WrapPosition calls. Another is the slice comparison in FifthCoinStartsTheSpin against "Sound 1", "Credits=9", "Coins=5", "StartTrack". The SpinStart initialiser is split over two rows whose entries do not line up. The calm lambda in FullMeterIsKeptForTheNextSpin takes three lines for a one-expression body. None of this affects what runs. It only means a formatter run would rewrite these lines the next time anyone touches them.

The cause is that the files were laid out by hand, or under different settings. The other sources show this more clearly. Some use two-space indentation with the opening brace on the same line as the function. Others use four spaces with the brace on its own line. The helper functions that return dimmed pictures, buttons and digit strips are written as one-liners. The attention-area tests use the same two-space style. I want to run the project formatter over everything with one configuration: four-space indents, function braces on their own line, a fixed column limit, and no short functions collapsed onto one line. Then future diffs carry only real changes.

The code itself suggests two alternatives. One is to wrap only the few overlong lines by hand. The other is to reformat only the files being edited at the time. Either way the mix stays in place, and the next automatic run churns the same lines again. A single pass over every file costs one noisy change and settles the question. I will not touch any token beyond whitespace and line breaks, so nobody has to re-read logic in this change.

The edge cases are in the long braced lists. The formatter chooses its own break points. In LosingSpinWithReBetInOrder it moves Concat onto the line after t.host.calls. In WinningSpinCountsAndLeavesTheFlashOn it pulls Concat up beside t.host.calls and refills the inner list. That looks inconsistent, but it is simply the formatter's choice, and I will accept it rather than fight it with manual breaks. In the bonus meter test, the comments inside the expected list ("two steps only" and "The prize of 25") must stay attached to the entries they describe after the list is refilled. I need to check that they still sit where they make sense. The aligned padding inside SpinStart is also the formatter's doing, and I will leave it.

Beyond this file, the same pass has to cover the bonus meter tests, the attention-area tests and the artwork picture table. It should probably cover any other source the configuration reaches. Mixing formatted and unformatted files would defeat the purpose. Whether a shared formatter configuration already exists at the top of the tree, or needs settling first, still needs a look. Every file should be formatted against the same one.

No new test is needed, because nothing should change in behaviour. What matters is that the existing suites build and pass unchanged. Each expected Calls vector must hold exactly the same strings in the same order: SpinStart, the Concat groups, and the bonus meter sequence. The only difference should be where the lines break. A second formatter run should then produce no changes, which shows the tree is stable under the chosen style.